The English interface texts read awkwardly and are inconsistent. The language prompt says "Please choose language:". The restart notice reads "The changes won't have an effect until the program will be restarted!". The failed-save message appends a German area name such as "(Sprache)" even when another language is active. These texts should be rewritten in natural, consistent English, and area names in error messages should follow the chosen language. The tests in the language dialog suite then need to expect the new wording.

The language dialog tests pin exact English strings. "Please choose language:" is one of the four prompts shown from the top, one per language. The restart notice is checked as an Information message with an Ok button under the title "Ventolo". Both are being reworded in the English text set: the prompt becomes "Please select a language:" and the notice becomes "The changes will take effect after the program is restarted." The German, French and Czech prompts keep their present wording in these tests.

The failed-store case is subtler. The message is shown while Czech is set, and it starts with text 784 of the Czech base. The test then expects the literal suffix " (Sprache)", a German word hardcoded into a message in another language. The settings tests elsewhere now expect translated area names in English, such as " (Language)", " (Paths)" and " (Printer)". So the area label is probably coming from the text table now. I don't want to hardcode a Czech word into the test. I'll build the expected prefix from LadeTextAbsolut(BasisTschechisch + 784), then " (", then LadeTextAbsolut(BasisTschechisch + 430), then ")". The index 430 has to match the text the settings code uses for the language area, and I still need to check that against the settings module.

The rest of the test stays as it is: the Stop symbol, and the check that Sprachbasis() returns to BasisDeutsch afterwards. The test should lock down that the area label follows the active language. It should also confirm that only one message appears and that no restart notice is shown when the store fails.